Native edit fields in Win32 windows sometimes draw text in a different face from the text around them. The toolkit draws a font with the first installed family from the face and its fallback list. The edit fields pass the requested face straight to GDI, so a face the system lacks falls back to GDI's default. Edit fields should use the same installed face the rest of the window uses, so text looks consistent.

Right now `DWriteText::Format` works out the family inline. It splits `FamilyList(font.face, language)`, appends `kWindowsFaces`, and picks the first name for which `HasFamily` is true. If none is installed it uses `font.face`, or `kWindowsFaces[0]` when the face is empty, and then caches the format. Nothing outside can ask for that answer. So `Win32TextFields::Style` calls `CreateFontW` with the raw face, or "Segoe UI" when the face is empty, and GDI replaces a missing face with its own default. I'll move the selection into a private const helper that assumes `mutex_` is held. `Format` calls it under the lock it already takes. A public `FamilyFor` locks, returns "" when `factory_` is null, and otherwise returns the helper's result. Reusing the logic keeps both paths on one rule. Copying the loop into the edit-field code would let them drift apart, and creating a whole text format just to read its family name would be wasteful.

On the edit-field side, `Style` asks `FamilyFor` with `CurrentLanguage()`. That needs the ResourceSet and DWriteText includes. If DirectWrite is unavailable and the result is empty, it keeps the old fallback. Edge cases are an empty face, a list with no installed family at all (still the face itself), and a language-specific fallback list. A test should check that `FamilyFor` returns the first installed name in the list order, and returns "" without a factory.